Decoding records in the OpenAI-compatible wire format does a heap allocation on every object just to check for duplicate member keys. These objects usually have only a few members. Object decoding should stop allocating in the common case, with the same duplicate-key rejection as before.

Right now `read_object` builds a `std::vector<std::string_view>` for each object, reserves `value.size()` entries, and does a linear scan for each key before calling `on_member`. That reserve allocates whenever the object has members, and parsing a stream decodes many small objects. That makes the allocation a steady cost, and the vector is thrown away as soon as the object is done. The linear scan itself is fine at these sizes. A set or a sort would cost more than it saves, so I keep the same quadratic check and only change where the seen keys are stored.

I'll put the first sixteen keys in a fixed `std::array` on the stack. Any keys beyond that go into a vector that only grows when an object is that large. A running count decides which store a key goes to. The inline scan has to stop at min(count, 16) so it never reads empty slots. A test should pin down three things: a duplicate found inside the first sixteen, a duplicate where one copy sits inline and the other in the overflow, and an object with more than sixteen distinct keys that still decodes fully.